The locking comments on the private helpers of CRemoteAgent are misleading. TakeHead sits under the note that says m_csLists must already be held, but it takes the lock itself. ListOf, which does need the lock held, sits outside that note. The comment on first_listed_ also does not say what the field holds. Anyone adding a caller could easily lock twice or not at all. The comments should state the real contract. Behaviour should not change.

Right now the "REQUIRES: m_csLists held (all of these)" line comes after ListOf. It then covers Append, TakeHead, Link, Unlink and the lookup helper. TakeHead is the one that takes m_csLists on its own, so grouping it with the others tells a caller to lock first. Doing that would mean taking the same mutex twice. ListOf hands back a reference to a list that the mutex guards, yet it sits outside the group, so nothing warns that it needs the lock. I plan to pull TakeHead out on its own with a note that it takes m_csLists. ListOf moves under the REQUIRES line. The Append comment gets folded into a single sentence. Before I commit to the wording I still need to check in the definition of TakeHead that it really acquires the lock. I also need to check that ListOf is only reached with the lock held.

The note on first_listed_ reads "agent thread only, like the chain". That is a claim about which thread uses the field, not a description of what it is. I plan to say what it holds: the first entry of the last listing. I should confirm which threads read or write it, and I will not state any thread rule I have not checked. While I am in this file I will reflow the header paragraph about m_csLists so it wraps cleanly. All of this touches comments and declaration order only, with no signature changes, so a build is all I can check. No test can pin down a change like this.